The onboarding screenshot test's step that opens Chrome setup is timing-based. It sleeps a fixed interval and keeps a signal spy it never checks. The result is flaky screenshots or wasted time. The step should wait until the UI actually reports Chrome setup as opened, and fail clearly if it never does.

Right now the Chrome step in EveryStepLightAndDark creates a QSignalSpy on AccountManagerViewModel::chromeStateChanged and clicks openChromeSetup. It then calls QTest::qWait(200) and ticks chromeConfirmation. The spy is never read, so it only adds noise. The fixed 200 ms wait is a guess: on a slow machine the screenshot may catch the UI before it updates, and on a fast one it is just delay. What I care about is the visible state, so I'll poll with QTest::qWaitFor until fixture.shows("Chrome setup opened") is true, wrapped in EXPECT_TRUE. That way a timeout is reported instead of passing silently.

Waiting on the signal instead would confirm the model changed but not that the view re-rendered the text the screenshot depends on, so I prefer the visible condition. Once the spy goes, the QSignalSpy include isn't needed and can be dropped. The test won't pin down that the confirmation checkbox is only set after the opened message appears.